Every block in a rendered HTML document carries its own full copy of the box property values (margins, padding, borders, width, height, background colour) as the style gave them. Most blocks in a page share identical values, so large documents with many blocks hold many duplicate arrays, some with string entries. Blocks with equal box values should share one stored copy. A block that later adjusts its own values, such as a table applying its HEIGHT or BORDER attributes, must see only its own change and never alter what other blocks read.

Today TBlock holds MargArrayO as a TVMarginArray, a fixed std::array of TPropValue indexed by property. The constructor fills it through Props.GetVMarginArray. The HR path in the HTML builder calls it again once the rule's WIDTH and SIZE have gone into the style. Several constructors then write into it in place through operator[]. TTableBlock sets piHeight from the HEIGHT attribute, as a percent string or clamped to 32767. It clears piWidth and, for BORDER without a style border, writes each side's width and an outset style. TTableAndCaptionBlock zeroes piMarginTop through piBorderLeftWidth and clears piBackgroundColor. TBlockLI sets a default left margin of 16.

I am turning MargArrayO into a pooled TBoxValues, interned in a document-level pool and keyed by value, which is why TPropValue gets a Hash. The risk is the in-place writes. If operator[] still handed out a mutable reference into shared storage, a table's border write would leak into every block with the same style. So reads keep operator[], and every write goes through Set, which probably detaches or re-interns before changing anything. I would rather make writes explicit at each call site than give the type a mutable operator[] that copies on write silently. That would hide the cost and make it easy to write through a stale reference. Filling from the properties also belongs in one place, so TBlock::ReadBoxValues fills a temporary TVMarginArray and assigns it through the pool. The HR builder then calls that instead of writing into the member directly. TVMarginArray moves out of Properties.h into the new box-values header.

A test should build two tables with identical styles, one with BORDER, and check that the other keeps no border width or style. It should check that the caption wrapper's zeroed margins do not change the inner table block's values. It should check that a list item's default margin of 16 stays on that item. An HR should still pick up its WIDTH and SIZE after the second read.